Variable names taken from a register map can hold characters other than ASCII letters and digits, run past the 10-character name limit, or repeat names already in use. The dialog, sheets and series reject such names. Imported names should be adjusted automatically so they always follow the same name rule.

Today the name rule is written out three times as the same anchored pattern, \A[0-9A-Za-z]*\z: once in VariableDialog's validator, once in SeriesCheck::check and once in RowReader::readName. I am adding a fourth user, a register map, so I am moving the pattern into one shared nameCharacters() next to variablelimits. That keeps the rule in one place, with the \A and \z reasoning stated once. Unlike a sheet or series, a register map should not be sent back to the user for every bad name. Its names get repaired instead, by fittedName(name, taken).

fittedName keeps only characters below 128 that are letters or numbers, truncates to variablelimits::Name, and falls back to "Var" if nothing is left. While taken() reports a clash, it replaces the end of the name with 2, 3 and so on, trimming the base so the result stays within the limit. The callback lets the caller decide what counts as in use, probably the sheet's existing names plus names already imported. Tests should pin down:
- non-ASCII and punctuation being dropped
- truncation to 10 characters
- a 10-character clash becoming nine characters plus "2"
- an empty or all-symbol name becoming "Var", then "Var2"